A ribbon edit box with a custom painter does not behave like a plain edit box when the program refuses what the user typed. With a plain edit, pressing Enter commits the text once, and if the program keeps its old value the box shows that value straight away. With a painted edit, such as an angle box that accepts only numbers, typing "abc" and pressing Enter should work the same way: the program receives "abc" once, keeps its angle, and the box immediately shows the kept value instead of the rejected text. Users should never see text the program did not accept.

The editors test covers a width combo and a name edit. The plain-edit test already checks that Enter commits once, that a refused name is replaced at once by the kept one, and that leaving the box afterwards commits nothing more. Nothing exercises the painted variant, which is a RibbonEditControl with a custom painter. It is drawn by RibbonPaintedEdit and only shows a real QLineEdit while the user is typing. That is the path where the refused text probably stays on screen.

My guess at the cause: when Enter is pressed in the painted edit's typing line, the control still reports HasFocus() while the command runs and the update pass follows. The target's update handler deliberately skips writing the value into a focused box, so as not to trample the user's typing. The typed text then stays as the control's edit text. A second possibility is that the typing line's text gets copied back into the control after the update. I need to confirm which one in RibbonPaintedEdit. Either way, the fix belongs in the painted edit. Once Enter is handled, it should end the typing session so the control is no longer focused, and only then let the update pass run, as the plain edit does. I could make the target's update ignore focus, but that would overwrite text while the user types. That is exactly what the HasFocus check exists to prevent, so the fix does not go there.

To test this I need a third box in the fixture. I'll add an angle edit under ID_ANGLE with a painter that draws nothing, since the look is irrelevant. Setting the painter should make the view build a RibbonPaintedEdit for it. The target gets an angle of 30 that it stores only when the text parses as an int, and it records every executed text. I'll fold the update handler into one branch for any edit: when the box is not focused, it shows the name for ID_NAME and the angle as a number otherwise. That keeps the name behaviour the same.

Opening the typing line means driving the painted edit like a user would. First I call UpdateMouseTrackArea with its rect so the control knows where it sits. Then I send a mouse move and a left press at the centre, after which GetTypingEdit should return the line edit. I have to check that this accessor and EditorOf on the view exist in the form the test expects, and add them if not. The test needs the RibbonPaintedEdit and QMouseEvent includes.

Edge cases: the command must run exactly once, not again when the typing line closes or loses focus, so executedTexts should hold only "abc". The angle must remain 30. A numeric entry should still be stored and then shown through the same update, although the new test only pins the refused case. Before Enter, the box should already read "30" from the initial update, and the test asserts that first so a wrong starting state is not mistaken for the bug.

The test therefore pins four things: the painted editor exists, the typing line opens, Enter after "abc" gives exactly one execution with that text, and afterwards the angle is 30 and GetEditText() returns "30". The failure message for the last check should say the box shows the kept value, not the typed text.